A package with a hundred thousand small files keeps one in-memory record per item, and each record costs about a hundred bytes. On top of that there is a separate per-item pointer index and list linkage. That is too heavy against the million-item cap, and it makes every loaded payload larger than it needs to be. I want each item's bookkeeping cut to a fixed 64 bytes on 64-bit builds. Items must still be found by index in constant time, and must never move once added. Adding or dropping an item must behave exactly as before.

Today every sPkgItem lives in a _List node. The package also keeps a myIndex array of pointers, because the file queries look items up once per file record, and walking the list would be quadratic. So each item pays for its own fields, plus a `next` link, plus the list node's overhead, plus an index slot. The fields themselves are laid out loosely. The in-memory bytes are a _typebuf, which carries its own count even though `stored` already holds that length. unsigned int and byte fields sit between 8-byte ones, so padding is wasted. On top of this, append can fail when myIndex cannot grow, and every caller carries a path for that: a dropped item, and in addPkgFile, bytes left unused in the spool.

I'll store items directly in fixed blocks of kBlockItems (256), with item i at block i / kBlockItems. A growable array of block pointers, myBlocks with myBlockCount, starts at 4 and doubles. Lookup stays constant time, and items never move, so the sPkgItem pointers handed to placedInSpool, settle and the rest stay valid. A std::vector-style flat array would be simpler, but it relocates on growth, which would break those pointers.

The `next` link goes away. `data` becomes a raw malloc'ed pointer owned by the package, and `stored` gives its length. The fields are reordered as digest, at, stored, data, unpackedSize, where, hashed, which fits in 64 bytes. A static_assert guards that size when pointers are 8 bytes. In addPkgItem the deflated buffer is built into a local _typebuf and detached into `data`.

All allocation moves into newItem, which grows the block array and mallocs and constructs a whole block when the next index starts one. It returns nullptr only when memory runs out. After that, append is just myCount++ and cannot fail, so appendBodyItem and addPkgFile lose their failure branches. The "next slot" replaces mySpare: dropItem frees the item's data and resets the slot, and the next newItem hands the same slot out again. newPackage has to free `data` in every slot of every block, including the unused tail, which is null, and then free the blocks. The destructor already calls newPackage. I'm also declaring leadIn, a query for how many plain bytes a reader of a body item inflates before its first byte. Its body still needs writing.

Tests should cover a few things. Indices on both sides of a block boundary (255, 256) must return the right items. find must refuse myCount and negative indices. A failed addPkgItem followed by a successful one must give consecutive indices and leave no stale data in the slot. A payload with many items must round-trip its digests and bytes. newPackage must release everything and allow reuse. The size assertion checks itself at compile time.